With --json, `values` and `watch` print nothing on stdout for a poll that fails. The failure is reported only on stderr, so a script reading the JSON stream cannot tell that a relay went silent in a round. It also cannot tell when each reading was taken. Every poll of every relay should appear as an object on stdout, carrying its status and the time it happened.

Today Imprime_Sondeo writes the stderr message for estado 2 (no reply) or 3 (bad reply) and returns early. With --json it only ever emits Json_Valores plus "address" and optionally "latency_us". The single-relay path, Un_Sondeo, behaves the same way: it bails out through Salida_Lectura before printing. Resultado_Sondeo records no time, so a JSON line cannot say when its poll ended. I will add a QDateTime hora field and set it right after the transaction. I will also move the object building into a separate Json_Sondeo, so that the several-relay path and Un_Sondeo produce the same shape. That shape always has "address", "time" and "status" ("ok", "bad reply", "no reply"). A good poll also gets its values, "celsius" and "probe_faults". I am keeping the stderr message, because text mode still prints nothing on stdout for a failure.

Un_Sondeo should fill in a Resultado_Sondeo as well. It must skip the JSON line when the failure came from an interrupt, because that says nothing about the relay. Tests should check a few things. In the watch test that loses its device, the last line has status "no reply" and no temperatures. In the multi-relay watch, the silent address 3 appears in every round, giving the order 5,3,1 repeated, and the stderr count stays at three.